The helpers that inspect processes through /proc can fail when a process exits while its stat or cmdline file is being read. The read fails inside the stream buffer, and the exception passes through the iterators. The helpers then throw instead of answering. This happens when checking whether a process runs, looking up its parent, or sweeping stray processes. A process that disappears mid-read should count as gone, and these helpers should never throw because of it.

Right now `isRunning`, `parentOf` and the kill sweep each open a /proc file with `std::ifstream` and copy it into a string through `istreambuf_iterator`. A process that is already gone is handled: the open fails, the iterators meet at once, and the text comes back empty. The trouble is a process that ends after the open but during the read. The underlying read fails, the stream buffer throws that failure past the iterators, and none of the three places catch it. A routine race while processes are exiting then becomes an exception from a helper.

All three sites do the same read, so I want one helper, `procText`, that takes the pid as a string and the file name. It returns the contents, or an empty string if any `std::exception` escapes. Putting a try block in each caller would repeat the same handling three times. Taking the pid as a string fits the sweep, which already has the directory entry as text, and the other two pass `std::to_string(pid)`. The binary mode from the cmdline read carries over, so the NUL separators in cmdline survive.

Empty text already means "gone" to every caller. `isRunning` sees no ')' and returns false. `parentOf` takes the `npos` branch and returns 0. The sweep finds no `root` in an empty cmdline and kills nothing. The other `isRunning` in a separate file gets the same treatment by returning false when the read throws. A test should read the stat of a short-lived child over and over while it exits. It should check that nothing throws, that `isRunning` ends up false, and that `parentOf` returns either the real parent or 0.